The model and layer lighting shaders each carry their own near-identical code to pack scene lights into eye-space uniform arrays: positions, directions, colours, parameters and spot feathers. The two copies have already drifted apart. The layer shader normalises the light direction and the model shader does not, and each writes the feather clamp its own way. Every lighting fix has to be made twice and can easily land in only one copy. I want a single shared implementation used by both shaders, and each shader's current output must stay exactly as it is.

Today `ModelLightingShader::SetLights` and `LayerLightingShader::SetLights` both size five float vectors from `capacity` and walk the clamped `ShadowLightRange`. They skip null or invisible lights and stop once `count` reaches capacity. Each light's matrix goes into eye space through `viewMatrix`. The light origin becomes the position, with w set to 0 when `kind == 4` and 1 otherwise. The -Z axis becomes the direction. Colour is RGB times intensity. Params hold kind, falloff, reach and the cosine of the spot half-angle. The feather is the cosine of the half-angle scaled by one minus the clamped `spotFeather`. Both then upload `count`, and upload the arrays only when capacity is positive. Apart from the uniform location enums, the only real difference is that the layer shader normalises the transformed axis when its length is above zero and the model shader passes it through as is. The model shader uses min/max where the layer shader uses `std::clamp`, but the result is the same.

The cause is plain duplication, and the normalisation gap shows it is already costing consistency. I don't want to decide here whether the model path should normalise too. A view matrix with scale in it would change the model shader's directions, so changing that quietly could shift its lighting. I'll keep both behaviours and put one boolean on the shared routine. The model shader passes false and the layer shader passes true. Unifying that choice can happen later, on purpose.

I'll put the routine, `UploadEyeSpaceLights`, in a shared header both shaders include. It takes the lights, the clamped range, the capacity, the view matrix, the linear-colour flag, the normalise flag, and a small aggregate of the six uniform locations in a fixed order: count, positions, directions, colours, params, feathers. Passing locations rather than the enum tables keeps the helper independent of either shader's enum. Each caller keeps computing `capacity` and `r` itself, because it still needs `r.Empty()` afterwards to set its own shadow-mode uniform (`shadowMode_` in one shader, `ShadowMapMode()` in the other). The two shader types write their matrix types differently, `Matrix4` against the spelled-out `zytl::matl::ZyMatrix<4, 4, float>`. These probably name the same type, but I need to check that before sharing one signature.

The edge cases must carry over unchanged. With capacity zero, only the count is uploaded and no array call is made. With an empty range, the loop doesn't run and the count is zero. Skipped lights don't advance `count`, so slots stay packed. Unused slots keep their defaults: zero everywhere except a feather of 1.0. The zero-length guard on normalisation has to stay so a degenerate matrix doesn't produce NaNs. The header needs `<cmath>`, `<algorithm>` and `<vector>`, and the now-unused includes in both shader files are worth a look.

A test should feed both paths the same light list. It should include a hidden light, a null entry, a directional light with `kind == 4`, and a spot light with feather outside [0, 1], under a view matrix with non-unit scale. It should check the count, the w component, clamped feathers, zeroed trailing slots and feathers of 1.0, normalised directions only in the layer path, and no array uploads when capacity is zero.